A write transaction that grows large enough makes LMDB spill the pages it has dirtied to the data file. It then reads its own earlier values back from the map, at pages past the last one it began with. Today no test covers this, so nothing shows that the bounds we check on values read in a transaction accept these pages and return the values exactly as written. I want a test that forces such a spill and checks every early value and the iteration over the database. It should also keep leak checking quiet about memory LMDB itself never frees.

The bounds checks in this suite rest on a MapView taken when a transaction begins. It gives the map and the file bytes up to the last page the transaction's meta names. Txn::begin takes that view again once the transaction has begun, from the meta slot the transaction reads. For a write transaction that slot comes from one less than its id. Reads are then judged against in_map and in_file. The case no test covers is a write transaction that spills. LMDB writes the dirty pages to the file beyond the last page the view began with, drops them from its dirty list, and from then on serves them straight from the map. Those values are inside the map but outside the file bytes the view knows about, and they are still the transaction's own data. If the read path treated "past the file" as corruption here, a large but valid write would fail. I still need to check exactly how Txn::get and for_each use the view to decide that.

To trigger a spill on purpose I lean on LMDB's rule. It spills when a put may need more pages than are left in its dirty list, which holds 2^17 pages. First I write 2000 entries, with keys padded to 32 bytes and values of 100 repeated letters plus the index, so each value is distinct. Then a single mdb_put with MDB_RESERVE asks for 300 MiB and never writes the bytes. That needs far more pages than the list can take, so LMDB spills the early pages first. The transaction is aborted at the end, so no commit happens. The fixture's small map cannot hold this, so the test opens a separate store with a 1 GiB map.

The existing ReadersBeginningDuringCommitsFindTheNewestWrites test already builds options inline from quick_frecency, sets map_size and size_cap together, and opens a store under root_. Rather than copy that, I'll pull it into a fixture helper, open_other(name, map_size), and have both tests call it. The busy test keeps its 64 MiB map.

The assertions must show that the spill really happened, not just that the values were read. So the test requires that `began` has a map, since otherwise in_map cannot say anything. It then requires that the first early value is in_map and not in_file. After that, every early value must read back equal to what was put. The reserved value must report its full 300 MiB size and lie outside the map, because it stays dirty in memory. Finally, for_each must visit exactly the early entries plus one, and every early key it visits must carry its original value. The membership check uses std::find_if, so <algorithm> is needed.

One edge case concerns the sanitizer. LMDB 0.9 never frees the list of pages a write transaction spilled. Under AddressSanitizer, leak checking would therefore report that allocation and fail the run, even though the engine's own writes are far too small ever to spill. I'll wrap only the huge put in an __lsan::ScopedDisabler, guarded by __SANITIZE_ADDRESS__ with a conditional include of the lsan interface header. That scope covers exactly the allocation in question and leaves leak checking on for the rest of the test.

What the test pins down is that a spilled write transaction reads its early values back whole from the map. The last page taken in the view just before the transaction begins is what makes "in map, not in file" a meaningful assertion rather than an accident of timing.